The lineup optimizer cannot tell for sure when two eligible players are interchangeable in a place and behaviour for a given sector. Today it can only compare the computed shares, which are floating-point numbers and do not show which skills produced them. It should treat two players as the same for a sector only when that sector's formula reads exactly the same skill values from both. Decisions that treat players as equal then rest on the actual inputs, not on numbers that merely happen to match.

Right now LineupModel works out m_shares, what each player brings each sector alone in each choice. Any decision that treats two columns as equal, probably in pruneDominated or where ties are weighed, has only those doubles to go on. Equal shares are not proof of equal input: matching floats are fragile, and different skills can give the same number. I want a direct test, sameInput(a, b, sector). It is true only when both columns share a choice and the players agree on every skill that the sector reads there. To know which skills a sector reads, findReadSkills probes each choice with a default Tplayer that has a single skill from kSkills set to 1. It then records bit j in m_reads wherever TeamEvaluation::points gives that sector a nonzero value.

This works because every coefficient and modifier in the formulas is positive, so no read skill can cancel out to zero. With free behaviours, every place other than the keeper's starts at behaviour -1. I set the probe's own behaviour for each choice and reset it afterwards, along with the player pointer. sameInput needs players by row, so the constructor fills m_players from the roster before the probing. A test should check three things. Players who differ only in a skill the sector ignores count as the same. A difference in a read skill makes them different. Different choices are never the same.